A long parallel map cannot be stopped from the thread that started it. The caller spends the map computing items and waits for every item to end, so a batch started from Python (for example multi_witt_mao_magnification over many lenses) probably ignores Ctrl-C until the whole batch is done. The caller should be able to check in regularly while a map runs, stop it early and learn that it stopped, and have its own errors reported. Separately, a worker thread's first exception must not end the process when memory is short, and workers should not all be created up front.

Today the pool spawns threads minus one workers with std::thread when it is built. Job::work runs items on the caller and on every worker that wakes, and run waits only until participants drops to zero, because the caller itself has drained the items. Nesting is detected with a thread_local t_inside_item, and the only outcome is rethrow_fault. Since the caller is busy computing, it has no point at which it could ask the interpreter whether the user wants to stop. Workers block every signal, so a signal only reaches a thread that is stuck inside an item.

I want run_parallel to take an optional Supervisor and return a bool. With a supervisor the caller computes nothing while workers exist. It waits on job_left_ with wait_for(kSupervisionInterval) and calls supervise() on every timeout. Returning false sets stopped, and an exception goes into supervisor_fault. Either one sets stop. Because the caller no longer drains the items, the wait condition becomes finished(): no participants, and either stop is set or the new ended counter has reached count. conclude() returns false on a stop, otherwise rethrows an item's fault before the supervisor's. If there is only one thread (capacity_ of 1), the caller runs the items inline and consults after each one. That gives coarser checks but never none. A single item with a supervisor still goes to a worker so the caller stays free.

A worker's first exception is the second problem. The C++ runtime keeps per-thread exception state in TLS of a library loaded after startup. The C library allocates that storage lazily, and if the allocation fails it ends the process. So each new worker runs prepare_thread. It mallocs and frees kStartProbe bytes (64 KiB, below the 128 KiB mmap threshold, so the block comes from the heap the state is later carved from), then touches std::uncaught_exceptions through a volatile. A worker that fails reports back through Start and exits. The t_inside_item thread_local probably has the same lazy-allocation hazard in this module, so I drop it.

That removal costs me nesting detection, and I replace it with the pool's own knowledge. worker_ids_ holds each worker's pthread_t, published through an atomic workers_ count. caller_ and map_running_ are set by begin_map and end_map around the run, including inline runs whose items may nest. nested_in_map reads g_pool without holding g_mutex, so g_pool becomes atomic with release/acquire. Creation moves to pthread_create, with detached threads, the kWorkerStack size and all signals masked. Workers start lazily in start_workers, up to what the map needs. The first failure to create or prepare a thread ends that attempt, and the next map tries again. That replaces the old rule where one failure shrank the pool for good.

I considered simply having the caller call supervise() between its own items. With a slow item, though, the check would wait the whole item out, so a caller that only supervises is the better fit. The Python side also changes. The batch routine moves into the binding layer with new_float_list, to_python_at and a PyRef converter, probably so the supervisor can check signals and the result list can be filled by position. That code still needs a look to confirm it treats a false return as an interrupt with the error pending.

Tests should pin down several cases. A supervisor that returns false makes run_parallel return false without running all items. A throwing supervisor propagates its exception, but an item's fault takes precedence. A nested map from inside an item, on a worker or on the caller, runs inline without deadlocking. QUORVINE_NUM_THREADS=1 with a supervisor still consults it. Single-item maps work with and without a supervisor. A forked child builds a fresh pool. If it is feasible, a run under a tight address-space limit should show the process surviving worker setup.